Test and sample code mixes ints and floats without saying so. Float expressions multiply or add a plain int loop counter, such as `10.0f * j` or `j + 0.5f`, and the int is converted silently. Stricter warnings about implicit int-to-float conversion flag these spots. This adds noise to every build and hides real conversion problems. Every such conversion should be explicit, and the tests must still check the same values.

In this sprite drawing test, the `Grid` helper sets vertex positions as `10.0f * j + dx` and `10.0f * i + dy`. `MeshCombinesAspectPositionsThenOffsets` then checks the expected x, y and u against `10.0f * j + 500 + 1`, `10.0f * i` and `j + 0.5f`. Here `i` and `j` are ints, so each of these expressions converts an int to float implicitly. A conversion warning probably fires on every one of them. The line setting `v.u` already uses `static_cast<float>(j)`, so that style is already in the file. I will match it rather than switch the loop variables to float. Changing the loop variables would also touch the vertex index `i * columns + j` and the `k / 2` and `k % 2` arithmetic, and those need to stay integer.

The values are small integers, which floats hold exactly. So wrapping each counter in `static_cast<float>` gives the same results, and the `EXPECT_FLOAT_EQ` checks keep the same meaning. The literal offsets like `+ 500 + 1` can stay as they are, since adding int literals to a float is not what the warning flags here. The same pattern turns up elsewhere: formation, barrage, object effect, world hash and object draw tests, plus the sample text centring code. Those sites need the same treatment. No new test is needed; the existing assertions pin that nothing changed.